The benchmark run on a history folder reports only one combined figure for reading and replaying. We are speeding up how large histories are read and replayed, and we cannot see how much of the time reading alone takes. The output should report the read time separately, keeping the existing fields.

Right now main records `start`, calls `history.ReadFolder(argv[1])`, builds the model, and runs `model.Replay(history)`. Only then does it take `replayMs = Ms(start)`. The printed "read and replay" figure lumps both phases together. With a fast path for our own review lines in the parser, file-size reservations in `ReadFile`, and a two-thread replay for long histories, I need to tell which phase each change moves.

The simplest fix is to take `readMs = Ms(start)` right after `ReadFolder` returns. Because `Ms(start)` measures from `start`, the existing combined figure keeps its meaning. I only append "(read %.1f ms)" at the end of the line, so the current fields stay in the same order and anything reading them still works. Building the model and replaying it together take the difference between the two figures. A check should confirm that the read figure is never larger than the read-and-replay figure, and that the earlier fields are unchanged.